When I edit an existing text whose font is not installed on this computer, the font dialog quietly swaps in a different face. Pressing OK then changes the text's face, style and size even though I only changed the words. Editing a text should keep its own font unless I pick another.

Right now the text dialog's DoModal always runs the face through ChooseTextFace before showing the system font chooser. That makes sense for a new text, which should start in a readable installed face. For an existing text it throws away the real face. On OK the system also answers with whatever weight, italic and height it happened to select. So the text's LOGFONT gets overwritten wholesale. I'll keep m_lf as the starting point for new texts and add SetTextFont for the text being edited, with the main frame choosing between them for edit and new.

When a text font is set, I'll start the dialog from it and put its face into the face list even if it is missing there. On OK I'll take only what the user actually changed in the face, style, size or script lists. I'll track that through OnCommand, and reset it after OnInitDialog, because filling the lists is not a user choice. If the dialog answers without ever showing, I'll treat everything as chosen. A test should check that an uninstalled face is shown and kept, and that only a size change replaces just the size.